The analysis figures need dependable CSV export and stricter angle readings. Exported fields that contain a comma, a double quote, a newline or a carriage return must come out quoted, with inner quotes doubled, so spreadsheets read the rows correctly. Plain fields should stay unquoted. A write that cannot happen must report failure rather than appear to succeed. Malformed degree:minute:second text, values beyond a double, and over-long numbers should read as "not a reading", and none of this behaviour is pinned down by tests today.

The analysis tests check text readings through readings_data, which takes a text, a unit and an expected arcsecond value, with NaN meaning "not a reading". They already reject inputs like "1.2.3" and "12abc" and accept "1e3". Unit 2 looks like the degree:minute:second form. I want that form's edges pinned down. A leading plus is accepted, so "+0:01:00" gives 60. Three colons, non-digit minutes, 13-digit degrees, seconds of 60, and a plus on the seconds are all rejected. On the plain unit, "1e400" must not become infinity, and a 70-digit string is refused rather than parsed.

For the export, a new csvRows test calls CsvExport::writeRows with a row whose fields hold a comma, embedded quotes, a newline, a bare carriage return and a plain word, followed by a one-field row. I compare the exact bytes so the format cannot drift. The file starts with CsvExport::Bom, quoting is applied only where needed, quotes inside a field are doubled, line breaks inside quoted fields are kept as they are, and each row ends in CRLF. Quoting every field would be simpler, but minimal quoting keeps plain output readable, so the test insists that "plain" and "x" stay bare.

For the failure case, I write to the QTemporaryDir's own path. A directory cannot be opened as a file on any platform, so writeRows must return false, and I don't need permission tricks to get that. The temporary directory also keeps the test from leaving files behind.